The JPEG image class's header does not say what each of its states means, or what happens when an empty stream is loaded. Callers need to know, now that a real decoder replaces the placeholder: when a failed image keeps partial pixels, and that empty input is accepted as a 0 x 0 picture.

The header declares TState with Empty, HeaderRead, Decoded and Failed, but gives no meaning for any of them. LoadFromStream is documented only as copying the bytes from the stream's position to its end and throwing EJPEG on a bad header. The implementation is moving from the placeholder, which accepted nothing, to a libjpeg-backed decode with a guarded error exit, and the bitmap gains Truncate. So a failed first draw can probably leave the rows decoded before the failure. None of this is visible from the header, and callers have to guess.

I am keeping this to comments and not touching the interface. Empty means nothing is loaded. HeaderRead means loaded, including zero bytes, and waiting for the first draw. Decoded means drawn. Failed means the load or the first draw raised EJPEG, with the bitmap keeping the rows already decoded. On LoadFromStream I note that zero bytes load without failure as 0 x 0. Tests should pin these down: an empty stream gives 0 x 0 with no exception, a truncated image ends in Failed with partial rows kept, and an oversized image fails its first draw before anything is allocated for it. I still need to check the implementation for both.